Message boxes now open as SDL's system dialogs, modal over the game window. While one is up, the game's picture is not kept drawn and a quit from outside (a signal, the session ending) goes unnoticed. Boxes should be drawn inside the game window, with the system dialog only as a fallback.

Today SdlMessageBoxes::Show always builds an SDL_MessageBoxData and calls into SDL's system box. Its parent is only the raw SDL_Window handle, which is enough to make the box modal but gives no way to draw inside the window. The game window object is going to be able to show a modal box itself: ShowBox runs its own loop, keeps the picture shown, and answers Closed on an outside quit. So the parent has to become the SdlGameWindow, and SetParent in the platform setup must pass the window object rather than its handle.

Show first asks the parent's ShowBox whenever a parent is set and returns that answer if there is one. An empty optional means the box cannot be drawn there, for example with no window or no font. In that case, and before any window exists, it falls through to the existing system box, taking the handle from the parent or passing null. I keep the system path so early errors still show. Tests should cover a null parent, an empty answer falling through, and a present answer returned without opening a system box.